Every headless test or benchmark that needs the full game loaded (GL context, pictures, models and the font) repeats the same setup, including routing message boxes to stderr. The copies already differ. I want one shared way to do this so new harnesses can't drift.

Today this header only offers UseGameContext, which creates the headless GL context and sets the depth and perspective state. Each caller then does the rest itself. It installs a platform::SetMessageBoxHandler lambda that prints "(box) text" to stderr and answers Ok, then calls GameSetup and BuildFont. The race setup then clears the handler with an empty one. The benchmark main skips that last step, so its printing handler stays installed for the whole run.

I'll put the whole sequence in one inline function next to UseGameContext, so it sits with the context it depends on. Both callers become a single call. The function always clears the handler after BuildFont. That means boxes raised later in the benchmark go back to the default handling. That is probably right, but it needs a look. The header has to pull in the menu setup, the outline font, the message box header and <string>. A test should check that loading finishes without blocking on a box and that the handler is reset afterwards.